There is no way to benchmark the game loop from outside today. A benchmark wants two things. It wants to know when each frame starts, when input has been polled, when drawing is done, when the frame is presented and when pacing has finished, so it can time those stages. It also wants to see every surface, blit, fill and present the engine makes, so the same drawing can be replayed on bare SDL for comparison. The normal command-line run must behave as before. Headless runs should also stop paying to scale a window that nobody sees.

Right now runKcs parses the options, sets the SDL environment and calls play. play builds a GameEngine with no arguments and runs the frame loop, which does these steps in order: push replayed events, poll, update unless paused, draw, write the optional trace line, flip, and wait on the pacer when pacing is on. Nothing from outside can watch any of this. A benchmark that drives runKcs gets only the exit code.

I want to thread one hooks object through runKcs into play. It is a LoopHooks carrying two optional pointers. pFrames is told when each FramePoint is reached: STARTED, POLLED, DRAWN, PRESENTED and PACED. pBlits is handed to the GameEngine constructor, which now takes an optional BlitObserver. A small helper, reach, does the null test so the loop stays readable. I place PRESENTED only after a flip that succeeded, because a failed flip returns 1 first. I place PACED after the pacing branch whether or not pacing is on, so every frame that gets that far reports all five points. A frame that ends on quit still reports PACED, since the quit check comes after it. One bigger hooks struct seemed better than adding more parameters to play and runKcs, and it leaves room to grow. Putting the blit observer in the engine rather than wrapping SDL calls in the loop catches font and bitmap loads too, which happen inside GameEngine.

Headless runs already select SDL's dummy video driver. I think most of the cost of a headless frame was SDL12COMPAT_WINDOW_SCALING scaling that unseen window in software. So when headless is set I pass a scale of 1 and keep options.scale otherwise. A --check run also selects the dummy driver, but it returns from runDataCheck before play, so I leave its scale alone.

There are other things to update. The declarations of runKcs and LoopHooks in the header need to change, and FramePoint needs defining. Whatever main calls runKcs must now pass a hooks object, probably a default one with both pointers null. The engine's callbacks are already wired for blits, fills, flips, bitmap loads and surface creation. I should check that nothing else constructs GameEngine in a way the explicit constructor breaks.

For tests I want several things pinned down. A frame observer on a fixed-frame headless run should see the five points in order for each frame, with frame numbers counting up from 0. With pacing off it should still see PACED. A blit observer should see the font sheet load before the first frame, and one flipped call per PRESENTED. With both pointers null, the output and trace should match a run from before the change.